When a window is dragged by its title bar from a larger monitor into the corner of a smaller one (for example a small monitor placed under a large one), the window's centre can end up on no monitor at all. Qt then keeps the window on the screen it left, so it sits mostly on the other monitor but is drawn at the wrong monitor's scale and never refitted. The application should fit such a window to the monitor that holds most of it. The X11 tests should reproduce this case every run and stay reliable on mixed-scale and three-monitor setups.

The move test walks each monitor pair through eight moves. Today only the first two are fixed. One is a window-manager move onto the scaled monitor, just under the window's least size there. The other moves it back to the unscaled monitor's corner. The rest are random, and only the random ones are ever made by the title bar. The case I care about is a title-bar drag from the roomier monitor into the other monitor's corner. The test reaches it only by chance, and then only if the random offsets land right. With a small monitor under a large one, a frame sized for the large monitor and dropped at the small one's corner has its contents' centre on neither. Qt follows a window by that centre, so it tells the application nothing. The application-side detection that sets m_pending in that case is being written together with this, so the test has to drive that path every run.

I make the first three moves fixed. The third goes from the roomier monitor, judged by comparing free-area sizes with a qint64 product so large monitors cannot overflow. It targets free.topLeft() plus (1, 1), so the frame sits just inside the other monitor's corner, and it is made by the title bar. The first two moves keep their offsets of (0, 1 - move) and keep going through the window manager. When both areas are equal, the comparison takes the first monitor, which is fine. The label of each move already states which way it went, so a failure names the case.

The gone-monitor test picks a small window size that the manager can place wholly on each monitor. Today that loop covers only monitors 0 and 1 and divides by the opening scale f. It also gives monitor 0 the larger 60 by 50 margin rather than the monitor that stays. Two things break this. With three monitors the third is never checked. And the window takes its size in the server's pixels at the scale of the monitor that goes, and the manager keeps that size as it moves the window off. So if goneScale exceeds f, the window can be too big for a remaining monitor. I loop over every monitor, use the larger of f and goneScale, and give 40 by 40 to the gone monitor and 60 by 50 to the others. goneScale must then be computed before the loop rather than where onGone is built. The result is still expanded to settings->minimumSize(), as before.

Later, when the window is brought onto the first monitor, the branch for a frame that would not lie mostly on monitor 0 at topLeft plus (40, 40) moves it to that spot. But the manager keeps the window no smaller than its minimum in the pixels of the monitor it is on. That minimum can fill the monitor's whole room, and from 40 pixels in, most of such a frame can spill onto another monitor. I move it to the free area's very corner instead, as a user dragging it would, and leave the size bound unchanged. The comment above that branch needs the same explanation.

One worry is the fitMinimumTo change that bounds the minimum by the window's current size. It is there because at fractional scales the manager rounds the window a device pixel under the minimum. A minimum above the window's size would resize it back to the place Qt holds, which undoes the manager's move. The fixed third move should pin this too.

What the tests should pin down is this. After the title-bar drop at the smaller monitor's corner, the window ends up on the monitor holding most of its frame, at that monitor's scale. In the gone-monitor test the chosen size must fit every remaining monitor at the larger scale.